Open JTalk reads a half-width space in the game's text as a full pause, roughly half a second. It does this in prompts like "15時 44分 47秒" and "平和の ヘ", and in long sentences and reports. The speech sounds halting and takes much longer than it should. Spaces should come out as a short pause, clearly shorter than a comma. Commas and other punctuation should keep the synthesizer's own pause. Clips cached on disk with the old pauses must not be reused, and speech speed settings should still roughly halve a prompt's length at speed 2.

Today `synthesize` runs Open JTalk with the WAV written to stdout and parses it with `clipFromWav`. It then only calls `trimmedOfSilence`, which cuts the leading and trailing silence. Whatever pause the synthesizer puts at a half-width space stays inside the clip. To shorten those pauses I need to know where in the audio each one sits. Guessing from the waveform is unreliable: silences inside a word and the pause at a comma look alike. Open JTalk can write a trace with the timing of its pauses (`-ot`). I read that trace and match its pauses against the spaces in the line. That matching, `spacePauses`, belongs with `withPausesShortened` and `spacePauseSamples` in a separate SpacePauses unit. The target length scales with `sound.speedRate`.

The WAV still comes on stdout. I factor its arguments into `wavArguments` so that `synthesizeWav` and `synthesize` share them. The trace goes to a file inside a `QTemporaryDir`, a folder only this user can read, instead of a fixed path. If that folder can't be made, the tracePath stays empty and I don't pass `-ot`. The trace text is then empty, and the synthesizer's pauses simply stay. If the trace file can't be opened, the text is empty in the same way. So a missing trace degrades the voice rather than failing it. I do the shortening before trimming so the edge silence is still cut afterwards.

The clips change, so anything keyed on the synthesizer's identity must change with them. I add `spacePauseRecipe()` to `identity()`, and the speech cache hashes it as well. Shorter pauses also change how speed maps to Open JTalk's rate. The old speed^(5/3) was measured with full pauses. It moves to an exponent constant beside the synthesizer, refitted with the short pauses, plus a cap on the fastest rate.

Tests need to cover a few things. Lines with a space between words ("苦手な 文字を。", "15時 44分 47秒。") should have their longest inner silence within a short band. The same line with a comma should keep a longer silence. The existing trim test should use a line without a space, since its pause would now be shortened too. Compared with the synthesizer's own pauses, a piece should be shorter by about the saved time per space between words.